The command-line logger records readings but never checks them against limits, so an unattended run can't flag a supply current or iron temperature out of range. Users want it to check readings against the window's [Limits] settings, record alarm starts and ends, and optionally stop with a distinct exit status.

The session header holds the stop signals, port reader, recorder and FrameLog, and its exit statuses end at OutputFailed = 4. Nothing in the session knows about limits, so a frame's readings are written and never judged. I want the session to own an AlarmMonitor alongside the recorder. It should be created only when the options ask for checks, then handed to FrameLog as a plain pointer. FrameLog already writes each frame in one append, so the alarm rows can ride in that same write rather than in a separate writer that could split a frame. The session keeps ownership, so FrameLog's pointer must not outlive the session.

A new status, AlarmRaised = 5, lets scripts tell an alarm apart from a lost port. When alarm-exit is set, frameReceived should check it before the count limit, so that an alarm on the last counted frame reports 5 rather than Done. Filtering by --only has to apply to alarm rows too. Tests should cover these cases. Unparseable limit keys are reported and ignored. A missing --limits file fails at parse time. Exit 5 happens only after the alarm row is written. Without --limits but with --alarm-exit, only the stations' default checks run.